Optical power is turned from tenths of a dBm into text in several places: the SFP panel, the simulator field table, the status field export, and the report wording. Each place keeps its own scale factor and decimal count, and gain text is built the same scattered way. One shared definition is wanted, so every view shows the same value the same way and a change in one place cannot drift from the others.

Today the SFP panel has its own integer `tenths_per_unit` of 10. It uses it for the rx threshold comparison (a strict less-than against `threshold_dbm` times ten, so a value equal to the threshold is not a fault). It also formats power text by dividing by that factor and calling `arg` with a field width of 0, fixed-point format and one decimal. Other files each keep a double `tenths_per_unit`, some keep their own `power_decimals` and `gain_decimals`, and some have small local helpers such as `tenths` and `decimal`. Since the status words module already owns the shared vocabulary of units and keys, I am putting the power scale, the decimal counts and the power and gain formatting there. The panel will then include that header and drop its local constant.

In the panel, the threshold test keeps the strict comparison, now multiplying by the shared integer scale. The cached text comes from the shared power formatter wrapped in `dbm_format`. That should still give one decimal, including for negative values like "-14.2", so a test should pin power text for negative, zero and boundary tenths, and the threshold-equal case staying black.